The Vantel CSV exporter carries its own copy of the page preparation that the HTML, Excel-style and RTF exporters also do: collecting a page's cell grids, folding multi-row column headings into their lowest cell, joining the left label column upwards, finding the totals column, and clearing the per-cell export strings afterwards. The copies have already drifted apart in small ways. The exporter is also tied to one document class and ignores the export options it is given. I want Vantel output to match the other formats and to respect caller options, with the CSV lines unchanged.

Today `VantelPage::lines` walks `page->items` for `ZI_CELL_ARRAY` entries, guarding against a null page. It then runs three private helpers. `mergeHeadings` tags each cell with its text. A heading cell that is not in row 0 and has no top border is instead joined onto the cell above via `joinHeadingText` with `JoinLiterally`, and the cell above is cleared. `joinLabels` runs only with `JoinLeft`. It goes up column 0 from the bottom and stops at the first heading. It joins the row below into a label when neither cell has marks or a newline and both have the same style, which must not be `m_emptyLine`. `findTotalsColumn` runs only with `TotalsOnly` and records the first column from 1 upward that has `RowClass::TotalsColumn`. At the end, a triple loop clears every cell's tag, and `writeRow` clears a whole row by hand when it emits an empty line.

The HTML writer has almost the same code in `cellArrays` and `prepareStrings`. The Excel-style writer has its own `prepare`, which reads the top border as `(border >> 4) & 0xF` rather than through `BorderSpec::side`. Three copies of one rule are how the formats drift apart. So I am moving this work into one shared page-preparation unit that every exporter includes. Vantel then calls `pageGrids`, `mergeColumnHeadings`, `joinLeftHeadings`, `findTotalsCell`, `clearExportStrings` and `clearExportRow`. I am not keeping a Vantel-local wrapper. The point is that the joining rules exist once, and `HeadingText.h` no longer needs to be included here.

The edge cases are what keep the output byte-for-byte the same. `pageGrids` has to accept a null page and return nothing, because the old code checked for that. The Excel writer now calls it without a guard as well. `joinLeftHeadings` must take the empty-line style as a parameter, since `m_emptyLine` is looked up per page and the skip rule depends on it. `m_totalsColumn` starts at -1 and used to stay -1 when no totals column existed. I now assign `findTotalsCell(arrays).column` directly, so I need to confirm that the not-found value is -1. The Excel writer checks `found()` and falls back to 0, which shows that value is not 0. I also need to confirm that the search still starts at column 1 and takes the first match across all grids. The Excel call passes a width but Vantel does not, so the default must keep the old bounds. `clearExportRow(a, r)` must clear exactly `a.columns()` cells, like the old loop over `columns`.

The document type changes from `TableExportDocument` to `ExportDocument` in `VantelPage`, `framed`, `vantelPageLines`, `writeVantelPage` and `exportVantel`. The RTF writer makes the same move away from `CTabvane32Doc`. I only use `properties()`, `symbolTable()` and `pageAt()`, plus whatever `makeExportFileNames` needs, and the new interface has to provide these.

`exportVantel` used to ignore its last `int` argument. It decided it was writing a single file with `pages.argc() == 1`, and built the output name by hand from `fileName`, falling back to `documentPath()`. I am replacing that with a shared `exportOutput(document, fileName)` and an `ExportOptions` whose `writesAlone(pages)` decides the single-file case. Whatever dispatches `exportVantel` must now pass options instead of an int, so every call site needs checking.

Tests should pin down `vantelPageLines` on a page with a heading split over two rows, with `JoinLiterally` both on and off. They should cover a bordered heading that must not merge, `JoinLeft` labels with and without an intervening empty-line style, and `TotalsOnly` both with and without a totals column, where the latter has to behave as -1. A null or grid-less page should produce no rows and no crash. For a single-page export, the output's extension should replace the generated CSV name exactly as before.